The window now chooses its language from the system locale: English in an English locale, the design's Chinese otherwise. Tests that read the Chinese text back will break on an English-locale machine. They need to get Chinese no matter who runs them. Any lasting window settings written during a test should also stay out of the developer's own config.

WindowSession builds the child window's environment from a fixed list: xcb platform, a scratch runtime dir, a private XDG_DATA_HOME, a bus address that leads nowhere, and the state file. After that it appends whatever the caller passes in. The locale is inherited. Once the app installs translations from QLocale::system(), a developer with LANG=en_US gets English strings, and assertions on the Chinese labels fail.

I'll set LC_ALL to C.UTF-8. It is not an English locale, so the window falls back to the design's Chinese, and it overrides LANG and LC_MESSAGES. I'll also clear LANGUAGE, because that variable can override the message language on its own. C.UTF-8 probably exists on most systems, but that is worth checking. Caller entries are appended after mine, so a test that wants English can still ask for it.

The window probably now keeps lasting choices under XDG_CONFIG_HOME. So I'll point that at a scratch config folder, and do the same in the gtest PrivateDataHome environment. A test should run with an English LANG and still see the Chinese text.